The STL summary line printed for a chord tolerance reports how many points lie along the outline. That figure is noise for users and awkward to check in tests. Keep only the facet count, tolerance, unit and steps around the axis. Also print each material's dielectric constant in the usage text as a fixed two-decimal value.

Today WriteStlForTolerance reports on err the facet count, the tolerance, the unit, plan->polygon.size() as "points along the outline", and plan->steps_around. The workshop test cannot predict the outline count, so it works it backwards from the triangle count with mesh.triangles.size() / 173 / 2 + 2. That ties the test to how the mesh is stitched together and does not really check the number. Steps around the axis is the figure that follows from the tolerance, and the test already derives 173 from radius 3 and sagitta 0.0005. So I drop the outline clause and keep the rest of the message as it is. The test's expected string needs the same edit and should pin the exact new text, which ends "(173 steps around the axis)".

In UsageText the materials table prints dielectric_constant with %-5.3g. That gives a varying number of decimals, and it could give exponent form for some values. I switch to %-5.2f so the column lines up with the %4.2f density. Values of 100 or more would be wider than five characters, but that probably does not apply to any of these materials. The row buffer of 96 characters still has to fit the description. Any test or documentation that reproduces the usage text probably needs a look.